When the description field is nearly full and something is pasted at the start of a line, or over a selection there, the paste should take only the room that is left. The text already in the field must stay whole, and the cursor should end up right after what was pasted. Today, pasting in the middle works, but pasting at the start cuts the wrong characters.

Today the handler for `Beschreibung` listens to `QTextDocument::contentsChange` and trusts its `position` and `added`. It takes `position + added` as the end of the insertion and passes that to `cutInsertionToFit`, which removes the excess just before that point. The document does not always report the edit precisely, though. A paste at the start of a line can be reported as a change to the whole line, so the computed end lands past the old text. The cut then eats into the existing characters instead of the paste. The signal's numbers cannot be relied on, so I will stop using them.

Instead I will keep the whole previous text rather than just its length, and listen to `contentsChanged`. After each edit, the helper compares the new text with the old one. It finds the shared front and the shared back, with the back limited so it does not overlap the front. What the edit put in ends where the shared back begins, so the excess is cut just before that point. Runs of repeated characters make that boundary ambiguous. For those, I also try cutting just before the cursor, and if that leaves the same text, I put the cursor where that cut ends so it stays beside the pasted text.

The line-edit filter already keeps `m_before`, so it switches to the same helper. Text set with signals blocked still only records `before`, so a longer file text is allowed but cannot grow. The tests should cover a paste in the middle, at the start, and over a selection at the start, checking both the resulting text and the cursor position.